The `create-dir`, `exists?` and `write-stdout` routines are bound by hand inside a test fixture, duplicating start-up registration. Their thin stack-wrapper entries sit in the file-system layer, and `write-stdout` is only tested through a C++ call. It should be tested as a routine, the way scripts use it.

Today `SetUp` in `file_test` binds `create-dir`, `exists?` and `write-stdout` once, through a static flag. The comment there says start-up binds them, so this is a second registration that can drift from the real one. The fixture points at `fs::routines::*`, a set of stack-shaped wrappers kept in the fs layer next to `fs::write_stdout`. I want the fs layer to keep only `create_dir` and `exists` as plain functions, with `write_stdout` and the routine wrappers gone from it. Whatever start-up registers then has to provide these routines on its own, and I still need to check where it does that and make sure the three routines stay bound.

Once the fixture stops binding, its tests depend on the real bindings. The `file_layer` test for `write_stdout` calls a function that will no longer exist, so I move it to `file_test` and drive it through `run`. It should redirect stdout to a file and write a string with a newline, é and CR/LF, then a `#{00FF}` binary and the integer 42. It then checks the exact bytes. It also redirects to /dev/full to pin down that a refused write raises `cannot_write`.